When a slot holder is killed after it starts its build but before it notes the build's process group, the next holder of the slot does not stop that orphaned build. The slot can then end up with two builds at once. The next holder should stop it in this case as well.

The test TheNextHolderStopsWhatADeadHoldersBuildLeftRunning now covers two cases: a holder that is killed and one that releases normally. Both run the helper with --run-build, and each time the holder notes the group. On the reclaim side, the note is dropped whenever its pgid is below 2, and also when the holder's pid still looks alive. That means a holder killed in the gap before it writes the group leaves a build that nothing will ever stop. The build also still carries KILNET_HELD=<client pid> in its environment, so the next holder can find it by that mark with stop_marked. Reclaim also needs to count a zombie holder as dead, because a holder killed a moment ago may not have been reaped yet.

For the test I want a third case, "holder killed before it noted the group". It passes --no-mark so the helper skips the noting step, and I'm adding a `marked` field to Case to drive that. The helper probably needs to learn the flag. The test should confirm that the next holder still stops the build. The released case stays as it is: an empty note still leaves alone whatever a build deliberately left running.